The update client needs three fixes.

First, a bad KELVOR_UPDATE_SERVER value, such as a port out of range or a host containing a space, should be refused with an error that names the variable and the value. It should not be used as given or quietly replaced. An unset or empty variable should still mean the built-in server.

Second, the build query should say whether the server really answered, so a garbled reply is not mistaken for a real one.

Third, downloads should never write through a link found in the target folder. They should replace the file only once the transfer ends, and refuse announced sizes above a configurable limit before writing anything.

Today the build query reports only whether it connected and the number it read. An odd reply, such as lower-case "yes", a value with a trailing letter, or a silent server, leaves value at 0. A genuine "file not found" or a non-positive build can also leave a value of 0 or below. The caller cannot tell "the server said this" from "I could not make sense of it". I want an answered flag on the reply. It is true for a well-formed YES with a number (even -3) and for FNF. It is false for ERR, HDR, the new UCM "Unknown command reply from server", a YES with an empty value line, a garbled value and a timeout. The message lines stay as they are, and the table gains the missing cases.

The environment parsing is tested only through the window now. I want a direct test of UpdateServerFromEnvironment. It should cover unset and empty, which both give the built-in host and port. It should cover a valid HOST:PORT, and two refusals: a port above 65535 and a value with a space. A refusal throws KelvorError whose text holds both the variable name and the offending value. The window then shows that text in a critical box, which other tests cover. The test must unset the variable at the end so later tests are not affected.

DownloadFile currently takes the endpoint, remote name, folder, sink and progress callback, and probably opens the target name directly for writing. That is why a symlink or a hard link placed at that name gets its other file overwritten. I am not adding a check on the final path before writing, because a link could still appear in between. Instead, the download refuses up front when the name is a symbolic link, dangling or not, with the message "<path> is a symbolic link: it is not replaced". It sends no request at all, so the test checks that the scripted server saw nothing. The bytes then go into a fresh, exclusively created file in the same folder, and that file is renamed over the name at the end. A hard-linked name therefore ends up as a new file and the other name keeps "previous".

"Only once the transfer has ended" must hold for broken transfers too, because existing behaviour keeps the bytes received. The test stalls a server after ten of a hundred announced bytes. While the bytes arrive, it waits until the folder holds two names and checks that the old contents are still under the real name. After the timeout throws, the partial bytes are under the name and the folder holds exactly one entry, so no temporary file is left behind.

For size, DownloadFile gains a maxSize argument, which the fixture defaults to one GiB. An announced size above the limit is refused before any file is created. The message gives the announced and allowed sizes in the usual formatting, for example "1024.00 GB announced, at most 1000 Byte(s) allowed" and "1001 Byte(s) announced". A size exactly at the limit downloads normally. In the refused cases the previous eight-byte file must remain untouched, with nothing else in the folder.

Every existing call site, including the tests for missing request data, needs the extra argument. The fixture's Run forwards maxSize. The caller side probably derives the limit through the MaxInstallerBytes setting, which is tested elsewhere. I add <algorithm> for sorting the directory names, so Names() is deterministic.